The program has no way to import readings and no backup commands. The user's files are also not backed up automatically when a run changes them. Both should be reachable from the program like the other windows. A run that changed a user's file should end with the day's automatic backup.

Today the wiring header declares one wiring function per area: the book, the settings and the statistics. It also declares the make-on-first-use factories for each dialog, which Program calls lazily from accessors such as settingsDialog(). Import of readings and backups have no place in that scheme yet. I add a wireFiles declaration next to wireStats, implemented in its own source file. I also add factories for an import dialog and for a backup commands object, with forward declarations so the header stays light.

The import dialog can follow the lazy pattern through Program::importDialog(). The backup commands cannot be lazy. At start-up, createProgram has to build them before wireFiles, so they can track whether a user file changed during the run. Only then can runProgram call SicherungBeimBeenden after app.exec() returns, once the settings are written. A test should check that no backup happens when nothing changed, and that the exit code is still passed back.